Every applet core object carries its whole lookup-table storage (`lutCapacity` entries) and the string-result scratch (`stringResultSize` chars) inline, even when no LUT or string parameter is ever touched. That makes each instance needlessly large. These buffers should cost nothing until first use. LUT contents, string getters and descriptions must behave exactly as today, including an untouched LUT reading as zeros.

Today the class holds `char stringResult[stringResultSize]` with no initialiser and `std::int32_t lutTables[lutCapacity] = {}` zero-filled. `lutChannel` returns `lutTables` plus `channel * profile_.lutShape.entries`. `dispatchGet` and `getDescription` write into `stringResult` as a plain array. I want both members to become a lazily backed buffer type of the same element type and fixed capacity, reached through `data()`. It is probably allocated on first access. I prefer this to a `std::vector` sized in the constructor, which would still allocate for every instance. I also prefer it to a bare `unique_ptr`, which would scatter null checks across every LUT and string path. A small wrapper keeps the fixed sizes as compile-time constants, and call sites only switch from the array name to `data()`.

In `dispatchGet` I take `data()` once into a local and use it for the terminator, the getter call, the bound at `stringResultSize - 1` and `deliverString`. That needs braces around the case. `getDescription` gets the same treatment for its allocated copy. The main edge case is zero-fill: the LUT was value-initialised, so the first allocation has to zero its contents, and I still need to confirm the wrapper does that. I also have to search for other uses of `lutTables` or `stringResult`, such as `sizeof`, `memcpy` or `std::size`, because on a wrapper these no longer mean the array size. Tests should pin down the following: a channel read before any write gives zeros, channel offsets are unchanged, string results are terminated and cut at the bound, and the allocated-description copy still works.